In the symbol picker, glyphs can be wider or taller than their grid cells, so they overlap their neighbours. Large symbol fonts like Wingdings make this easy to see. Every cell should hold its whole glyph, whatever the chosen font, so the grid stays readable and each choice is clear.

The symbol selector dialog, TGetSymbol, fills its SymbolList from the object's font through SetFromObjectFont. The grid size does not follow the metrics of the list's font, so a wide glyph spills into the next cell. A short line is cut at the top or bottom. The fix belongs where the font is applied. After setting the list's font, I'll size the grid from the QFontMetrics of that font: the height at least metrics.height(), the width at least the widest bounding rect among the items' texts. Then small fonts still get a compact grid. A single generous fixed cell would not fit every font and would waste space.

The test goes through several fonts in one dialog: Wingdings, Symbol and Arial. That way a grid sized for an earlier, larger font does not hide a failure for a later one. For each font it checks the cell height against the metrics height and every item's bounding width against the cell width. Fonts missing on the test machine fall back to some other font, and the assertion should still hold then.